The same low-level file handling is written out by hand in several places: a descriptor that closes itself, a loop that writes a buffer through interruptions, creation of a new private file, and a rename that must not overwrite an existing target, with its fallback for file systems that lack that kind of rename. The copies have already drifted apart in flags, name encoding and fallback behaviour. I want the profile file writing and keep-aside moving to use one shared, tested implementation. Atomic replacement, flushing and the no-overwrite behaviour callers depend on must stay as they are.

Today `write` does all of the work itself. It creates the folders, then `writeTemporary` opens a randomly named hidden `.tmp` file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On a name collision it retries up to eight times. It calls `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync`, closes the file, and unlinks it on any failure. After that `write` renames the temporary file over the target, unlinking it if the rename fails, and `flushFolder` calls `fsync` on the directory, tolerating `EINVAL`. Separately, `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` followed by a plain `rename`.

Each of these pieces has a twin elsewhere. The regular-file reader has its own self-closing descriptor and write loop, and it encodes the path with `toLocal8Bit` rather than `QFile::encodeName`. The download code has another descriptor class, another write loop and another open-plus-`fchmod`. The publish step repeats the `renameat2` fallback, but without the `lstat` check. These copies are how the behaviour drifted, so the fix is to move them into shared platform code: a `FileDescriptor`, `createPrivateFile`, `renameFile`, `renameWithoutReplacing`, and `replaceFileAtomically`, which does the temp-write, sync, rename and folder flush. I could keep this file's helpers and have the others call into it. But this file belongs to loading and profiles, and the download code should not depend on it. The helpers belong below all of them.

With that in place, `write` shrinks to creating the folder and calling `replaceFileAtomically(path, bytes)`. `moveWithoutReplacing` calls `renameWithoutReplacing(from, to)`, which returns an errno-style code instead of setting `errno`. `EEXIST` means false, any other nonzero code is thrown as a `SystemError` with the "keep aside" description, and zero means true. Returning the code rather than relying on `errno` avoids the usual bug of `errno` being overwritten by an intervening call such as `unlink` before it is read. The old rename path already had to save `errno` into `code` by hand for exactly this reason.

The no-replace fallback needs care. This caller can accept a look-then-rename fallback only because the profile folder is written by this process's owner alone, so I keep a comment saying that at the call site. I also need to confirm that the shared fallback really refuses an existing target the way the old `lstat` did. Whether it looks first is a detail of the shared function that I still have to check. The error text from `write` also has to be considered. It used to name the target ("write", "flush", "replace", "set permissions of"), and I need to check that `replaceFileAtomically` still names the target and never the temporary name, which differs on every attempt.

After the change `QRandomGenerator`, `fcntl.h`, `stdio.h` and both anonymous-namespace helpers go, along with the local `Descriptor`. `sys/stat.h` and `unistd.h` may still be needed by `read` or `createFolder`, and I need to check that before removing them. The other callers switch to the shared descriptor's `isOpen`, `get`, `writeAll`, `sync` and `close`.

Tests should pin down the following. `write` replaces an existing file's contents and creates missing folders. The result is mode 0600. No hidden `.tmp` file is left behind after success or after a forced failure, such as an unwritable folder. A symlink at the temporary name is not followed. `moveWithoutReplacing` returns false and leaves both files untouched when the target exists, returns true and moves the file when it does not, and throws a `SystemError` whose message starts with "keep aside" for a missing source. If possible, the same move tests should also run on a file system without `RENAME_NOREPLACE`.